The benchmark sources and some library and test files do not follow the project's brace and line-breaking conventions. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Some long lines run past the column limit. The project's formatter would rewrite these files, so formatting noise ends up mixed into real changes. The wanted outcome is that these files are reformatted to the project style with no change in behaviour. Then later diffs show only meaningful edits.

In the expression-calculation benchmark, the Fixture constructor and the four benchmark functions put their opening brace on the signature line. BM_CalcCachedFieldExpression, BM_CalcPlainField and BM_CalcCachedArithmetic each keep their whole `for (auto _ : state)` loop, with its DoNotOptimize call, on one line. The same happens in the report implementation with its one-line accessors such as ExpressionCache, ResetScript, Calc and Set, in the font and script-parse benchmarks, and in the XML benchmark. The repository's style is clearly Allman-like for function bodies. Class and struct heads keep their braces inline, and so do control blocks that already use braces. What I am doing is a mechanical reformat, and it probably matches what the configured formatter produces.

I want this done as a whole-file reformat so the result is what the formatter itself would output, not hand edits to a few spots. Otherwise the next run of the tool would reintroduce churn. That means function bodies get braces on their own lines. Unbraced single-statement loops and ifs move their body to the next line. Overlong string concatenations and EXPECT_EQ calls wrap. Two spaces before a trailing comment become one. The trailing blank line in the report file's namespace goes away. I deliberately leave braced `for` blocks, the lambda in FaceBytes, and class/struct braces as they are. No identifiers, strings or logic change. The string concatenations that get split across lines at their `+` operators keep their order and content, so the generated documents and scripts are identical.

There is nothing new to test. The existing calculation tests and the benchmarks should compile and behave exactly as before, and a formatter check on these files should report no differences.